The MQTT export publishes each controller's unit states, line counters, alarms and availability, but not the energy and battery figures the gateway already computes. Home Assistant users therefore cannot put DC load, rectifier or battery charge/discharge energy on the energy dashboard, and cannot see load power, state of charge or autonomy. Each device should publish its battery state as a retained message whenever it changes. Discovery should announce the matching entities, with battery-specific ones only where the site names battery strings. The topic should also be cleaned up and listed in the index like the device's other topics.

Today CheckDevice gathers what a device's view says into Dev: unit states, alarms, and the line stats payload made by view::LineStatsJson. FlushDevice then sends what changed. Nothing reads s.battery. I want to follow the same path. In CheckDevice I render view::BatteryJson(s.battery) compactly into a battery_payload. In FlushDevice I send it retained on <device>/battery whenever it differs from battery_sent, and record it as sent only if Send succeeds. Line stats also use a stats_at timer for periodic resends. I don't want that here: battery totals should go out with the round that changed them, so a plain change comparison is enough.

Discovery depends on whether the site configures battery strings. The charge/discharge, state-of-charge and autonomy entities exist only then. So CheckDevice keeps battery_configured in sync with s.battery.configured and sets discovery_dirty when it flips. PublishDiscovery passes it through as dd.battery. The load and rectifier energy and load power are announced either way, so a site without batteries still gets those. Connected() must clear battery_sent, the same as stats_sent, so a reconnect republishes the retained state. Otherwise a fresh session that lost retained data would stay empty until the figures next move. An empty payload is never sent, so a device that hasn't been checked yet publishes nothing.

The new topic has to be handled in both places that list a device's fixed leaves. ClearRetained needs it so that removing a device also wipes its battery topic. PublishIndex needs it so the retained index covers it and a later run can clean it up. I'll keep those two leaf lists identical.

Tests should check three things. First, the discovery configs are right for the energy dashboard: device class energy, kWh and total_increasing for the energy totals, and total_increasing Ah for the charge totals. Second, each value template renders the expected number from a sample battery state, and a missing value renders as unknown. Third, the battery-only entities appear only when battery is set. It is probably also worth an export-level check that the battery topic is published on change and again after a reconnect.